Programming runs are not recorded anywhere today. When a chip is programmed, the result only shows in a message box and the progress bar. Nothing persistent records which runs passed or failed, and rolling codes come only from the value typed into the window. We want every run written to a production record before it starts and completed when it ends. Serial numbers should optionally be drawn from a shared ledger so stations never reuse one, and operators should be warned when a result could not be saved. This matters for traceability and yield counting.

Right now on_startPushButton_clicked stops polling, reloads changed files, and bails out with restoreAfterRun if that fails. It resets codeSixRestarts there too. Otherwise it zeroes the progress bar and emits downloadOperate with a copy of *download. handleResults sets the bar and calls showAbout with job::runResultMessage(code). To record runs I need a hook before emission: beginRecordedRun, and if it returns false the run must not start, so I reset codeSixRestarts and restore as for a reload failure. If a code-6 restart chain is cut by a reload failure while a recorded run is open, I close that run with code 6 and its message so it doesn't dangle as in-progress.

For the ledger serial, I set download->rollingCodeValue to ledgerSerial only around the emit and then put the typed value back. The worker receives a copy at emission, so the ledger value goes to that run alone and the user's field is not overwritten. In handleResults I finish the row before showAbout, because the box can stay open a long time and a crash there would lose the result. I only warn, with record->lastError(), when a run was actually open (recordedRunId >= 0 beforehand) and finishing failed. Tests should check that the typed value survives a ledger run, that a failed begin leaves no emission, and that the warning appears only for a failed write on a recorded run.